Today watch can only report its alarms, and a long-running watch --follow exposes nothing about its own health. Operators want two things. Each alarm should start a command of their choosing, with the alarm's details handed to it and a time limit so a hung command cannot pile up. A followed watch should also publish metrics in the Prometheus text format, labelled by site, that a monitoring system can scrape.

The watch command's entry in the command table accepts the rules, JSON, price, follow and state options. Its validator, watchrules, already refuses --state without --follow, because only a following watch keeps running and has progress to save. Metrics behave the same way: they are refreshed periodically, at least every 15 s per the help text. A one-shot run over stored calls has nothing to keep writing, so I add the same kind of refusal for --metrics without --follow. I leave --exec unrestricted, since running a command per alarm makes sense in both modes. --site only names the metrics label. I don't tie it to --metrics here, and probably nothing breaks if it is given alone.

The exec path needs support beneath it. The spawn spec gains environment entries for the PKTAV_ALARM_* variables and a new-process-group flag, so that a command past its --exec-timeout (default 30 s) can be ended whole, children included. The option bits opt_exec, opt_metrics and opt_site, and their parsing into cdroptions, still need adding elsewhere. I extend the help text, mentioning /bin/sh -c and that the alarm goes on standard input. Tests should check the --metrics-without-follow message, that the new options are accepted for watch, and that a command outliving its timeout is killed.